When a metafile record sets a brush origin far out in the 32-bit range, patterned fills go wrong: the pixel's place in the brush tile is computed with an integer subtraction that can overflow. Tiles should line up correctly for any origin a record can carry.

Today both Pattern::At and DrawCoverage find the tile column and row with ((x - origin) % w + w) % w in plain int. With an origin near either end of the 32-bit range, x - origin overflows, which is undefined. In practice it probably wraps, giving the wrong phase or an index outside the tile for constScanLine. Clamping the origin would shift patterns that should still line up. Widening only the subtraction to 64 bits keeps the exact modular result. Once the remainder is taken in 64 bits, one conditional add of n replaces the double modulo, and the result always fits in an int below n.

Because the same expression sits in two places, I'll put one inline helper beside RoundHalfAway so both sites share it. A test should write a WMF and an EMF whose brush origin is near INT32_MIN or INT32_MAX and check that the filled pixels match the tile phase a small equivalent origin gives. A negative pixel-minus-origin case should be covered too. To place those extreme values, the test writers probably need to report where the next record starts so its bytes can be patched after writing.